Whether a click is honoured depends on which handler receives it, because each one checks its own mix of conditions. Bet and lines choices, the menu, the score card, quit, closing the program, switching the game type, take-out and opening the history all ask slightly different questions, for example about reels spinning, the count-up, the end-of-game timer, the gamble or auto-play. These lists have already drifted apart and are hard to test. I want one consistent place that decides what each player request may do at each stage of a game, including while the records cannot be saved. Every screen should then follow it.

Today the main window guards each handler separately. BetClick refuses while the animation runs, before gameReady is set, or while countUpLeft is non-zero. LinesClick skips the count-up check. MenuClick, ScoreCardClick and QuitClick look only at gameReady. CloseBoxClick and the end-wait timer use GameInFlight, which means animation or endOfGameTimer running, and they let the end through whenever the account is not Saved. Outside this file, PlayerMenu keeps its own GameAtRest with a longer list, and TakeOutClick only looks at the gamble. HistoryScreen combines Game::AtRest with auto-play, the free-games timer and the gamble. These are the same question asked seven ways, and the answers disagree. Nothing ties the checks together except copying.

I could widen AtRest and GameInFlight until they cover everything. That still leaves predicates that poke at host animation state, timers and flags that each screen reads differently, and nothing that can be tested without running the whole window. Instead I want Game to hold a phase that only the flow's events move, starting before startup. A single decision takes the phase, the request, and a few "holds": an end already requested, the records fault, and a next game being due through auto-play or the free-games timer. Handlers then ask game.May(Request::…) and nothing else.

Some cases need care. Closing must still be allowed mid-game when the records cannot be saved, as the comment in the constructor says, so EndProgram has to weigh recordsFault. Opening the history must keep refusing while auto-play or free games will start the next game. Take-out must refuse while the gamble holds the win, including in the deferred callback after the message. Startup no longer sets gameReady. It signals StartedUp, and the animation start probably has to go through the main loop so the phase sees the spin. GameInFlight and the gameReady field disappear.

Other code has to change with this. Game loses AtRest and gains the phase, Ask and May, and GambleOpened and GambleClosed, so the gamble screen can report when it takes the win and when it hands it back. PlayerMenu drops GameAtRest. HistoryScreen uses OpenHistory. EvaluateGame no longer touches controls to show the free-games button, so that probably moves to whatever event enters free play, and I need to check where it ends up. Every remaining reader of gameReady needs a look.

The tests should read the phase rather than stub things. The game-type switch has to refuse while the phase is Spinning, before the game is settled, and between GambleOpened and GambleClosed. Take-out must do nothing while the gamble is open. Tests that waited on gameReady should instead wait on a ready-for-play check against the game. The decision itself deserves a table test over phases, requests and holds. That way the rule that the records fault frees the end, and the rule that a due game blocks the history, stay fixed.